The two file-level fault-matrix tests, the full-disk test and the converter test, each build the same scratch folder by hand. Each exports the simulated pack's firmware image and reads all its data flash into an .afi file, and each deletes the folder only on its last line. When an assertion stops a test early, the folder stays in the temp directory. The setup is also copied between the tests, which invites drift. The folder should be removed however a test ends, and the two tests should share one way of getting a pack's image and .afi while checking exactly what they check now.

Today both tests in FaultMatrixFiles open with the same block. It builds a path in the temp directory from a prefix and the process id, clears and creates that folder, and defines a lambda that joins a file name onto the folder. It then runs the CLI against "--device sim:clock=virtual" twice: once with "fw export" to write an image, once with "df read-all -o" to write an .afi. Each test ends with fs::remove_all(dir). That cleanup runs only when control reaches the last line. Any ASSERT_EQ that fails returns from the test body first, and the folder with its pack files is left in the temp directory.

I want the folder's lifetime tied to a scope, so I'll move the setup into a small struct, PackFiles. Its constructor clears and creates the folder and runs the two CLI commands, and its destructor removes the folder. It also holds P(name) for building paths and a static kDevice string, so the tests stop repeating the device argument. I'll make it a plain struct that each TEST creates as a local, not a TEST_F fixture. That keeps both test names and the suite name as they are, and only these two tests need it. The same problem shows up in the firmware window tests, where each update writes a temp image and removes it at the end of the loop body, so that repetition gets a small shared helper as well.

gtest's ASSERT macros cannot be used in a constructor, so the two setup commands become EXPECT_EQ. This is a deliberate trade. A failed export no longer stops the test at once, but it is still reported as a failure, and the steps that follow will fail loudly on the missing files. The folder name gets the current test's name from UnitTest::GetInstance()->current_test_info(), after the pid. The two tests used to keep apart only through different prefixes. With one shared prefix they would collide without the test name.

The converter test has always called its files good.bin and good.afi, and its expected name sets and damaged copies are built from those names. Rather than rewrite every case, I'll rename pack.bin and pack.afi to the old names right after construction. That leaves the rest of the test as it is. I'll bind a const reference dir to files.dir so that its Names(dir) checks and fs::remove(dir / c.output) read as before. The full-disk test takes Names(files.dir) as its snapshot and compares against it after each case. Its device string becomes a reference to PackFiles::kDevice, and the shell wrapper that limits file size goes in front of it as it does now.

On ordering: the local PackFiles outlives every check in the test body, because it is destroyed at the closing brace, after the last EXPECT. The final Read of old.afi and the per-case Names comparisons therefore still see the folder. The explicit remove_all lines at the end of both tests go away, since a second removal would only repeat the destructor's work.

No new test is needed. The existing cases keep pinning down the behaviour that matters: on a full disk every command exits 1 with its message and leaves the folder's names unchanged, and the converters write either a whole output or nothing. What I should check by hand is that a test forced to stop early leaves no cw_pack_files_ folder behind, and that both tests still pass when run together in one process.